An upload to a server that accepts the connection but never answers currently lasts only as long as the request's own timeout, which just bounds a pause. The uploader's default upload timeout should cap the whole transfer. A hung upload should end as a timed-out error (NSURLErrorDomain, -1001), with the delegate told it finished and no task left running.

The uploader has two timeouts. The request carries its own interval, which probably only measures idle time between bytes. The uploader also has a default upload timeout, set with setDefaultUploadTimeout, which should be the resource timeout for the whole transfer. If the server hangs, the transfer should end once the resource timeout runs out, whatever the request's own value is. It should end through the same path as other timeouts: the delegate gets one completion carrying the NSURLErrorDomain -1001 error and one finished callback, and the uploader's running-task count goes back to zero. I still need to check where the session applies the resource timeout and that it cancels the task cleanly, so that no callbacks arrive twice.

The test should pin this down with a server reply to /spi/v2/events that hangs, and a resource timeout of 0.3 s. The test waits up to one second for finished, then checks that exactly one completion and one finished callback arrived, the error domain and code, and that runningTaskCount() is 0. That separates "bounded by the resource timeout" from "bounded by nothing" without making the test slow.